Importing a large spreadsheet into the entry form is slow. Every cell that maps to a drop-down list is checked against that list item by item, and the list's codes are re-parsed for every cell, so the cost grows with rows times items. Matching should stay exactly as it is today: an exact item, the text after the code, the code in any case, or the code as a number. It just needs to be fast enough for big files. The import also needs to know how many characters each of the form's text boxes accepts, so that imported values can respect the same limit the form enforces.

Today `match(items, text)` trims the text and returns an item that equals it exactly. Otherwise it walks the list again and, for every item that has a code before its first dash, collects the item when any of three things holds: the text after the code equals the wanted text, the code equals it ignoring case, or `sameNumber` parses both code and text as qint64 and finds them equal. A result comes back only when exactly one item was collected. For one cell that is fine. But the import calls it for every cell of a column, so each call recomputes `codeOf`, re-slices the rest and re-parses every code.

The cost is in that per-call work, not in the rules. So I keep the rules and do the work once per list. A `Matcher` built from a QStringList indexes each item's position four ways: by the full text, by the text after the code, by the code in lower case, and by the code parsed as a number. Each cell then needs at most four hash lookups. I keep the old free `match` as a thin wrapper that builds a `Matcher` and matches, so existing callers and tests behave the same. Callers that loop over many cells should build one `Matcher` per list and reuse it; the import code still needs a look to make that switch. I considered caching by list identity inside `match`, but an explicit object the caller owns is simpler and cannot go stale.

The edge cases need care. One item can hit more than one index: its code might both equal the text and parse to the same number. The old loop counted such an item once, so I merge the index lists with a small `addOnce` that skips positions already collected. The order of the collected positions no longer follows the list, but only the count and the single survivor matter. Duplicate item texts make `m_exact` keep the last position, but the returned string is identical either way. Items without a code stay out of the three code indexes, just as the old loop skipped them. Lower-casing the code instead of comparing case-insensitively should give the same results for ordinary codes. The number is parsed from the wanted text once, and only when it parses. A default-constructed `Matcher` has empty tables, so it matches nothing.

For the length limit, I read the same `entry_form.ui` resource that `readLayout` uses. I use a streaming reader that keeps a stack of enclosing widget names. When a `property` named `maxLength` opens, a flag goes up. Its `number` child is then recorded against the innermost widget, and the flag drops when the property closes. `maxLength(control)` caches the table in a function-local static and returns 0 for controls without one, or when the resource cannot be opened.

The header has to declare `Matcher`, with its private hashes, and `maxLength`. The import side should use the limit wherever it checks or trims values, which is another place to look.

Tests should pin down that matching is unchanged. That means: trimming; an exact item winning even when a code would be ambiguous; "01" matching code "1"; a code matching in any case; the text after the code matching; an item that hits two indexes still counting once; two candidates giving an empty result; and blank text giving an empty result. The free function and a reused `Matcher` should agree. For lengths, a known text box should return its layout value, and an unknown name should return 0.